When "Gerar Arquivos" runs for an entity whose number has five or more digits, such as 12345, it takes only the first four digits. It then runs as a different entity, 1234, and with that entity's organ. The whole entity number in front of the list item's separator should be used, so the right entity is exported.

Today runSteps takes the entity from choices.entityItem with left(4).trimmed() and converts that to an int. Each list item starts with the number written with at least four digits and then " - " and the name. So "12345 - AUTARQUIA GRANDE" becomes 1234, and m_fields.empresa and the organ looked up from it belong to another entity, with no error raised. I'll read up to the first " - " instead, trim it, and fall back to the whole item when there is no separator. That keeps "0002" giving 2 and "0000" giving 0. Splitting on the first separator also copes with names that contain " - " themselves.

The NotInteger error should report the text that was actually parsed, not the four-character slice. I'll expose this as a free function so a test can check it directly. The test should cover 1234 next to 12345, each with its own organ, a zero-padded item, an item with leading spaces and a second separator, and a bare number.